The connecting box keeps its process-wide state in two file-scope variables named Box and BoxUp, inside an anonymous namespace. Unlike the other globals, they carry no global prefix, so at a read site they look like locals or members and are easy to confuse with the box a function is handling. Rename them to follow the global naming convention. Behaviour must not change.

Today StartConnectingBox checks BoxUp and CanShowDialogs. It then creates a TFormConnecting, shows it, parks the released pointer in the QPointer Box, and sets BoxUp. StopConnectingBox clears BoxUp, takes ownership back from Box.data() into a unique_ptr, and clears Box. The logic is fine. The trouble is only the names: StopConnectingBox has a local called form next to a global called Box, and nothing marks which is which. I give both variables a g prefix, so gBox and gBoxUp. I rename them rather than wrap them in a struct or move them into a class, because that would be more churn than a naming fix needs.

Both variables live in an anonymous namespace, so only this file can refer to them, and every use sits in the two functions here. I still want to grep for any other use of the bare names in the same translation unit so none is left behind. The order of the statements stays exactly the same, including clearing gBoxUp before taking the box down. No new test is needed. The existing dialog tests that open and close the connecting box should pass unchanged.